The RINEX conversion tests each read whole output files through their own copies of a file-reading helper. They also repeat other small pieces of setup, such as corrupting a frame's CRC, comparing single-point solutions and suspending a thread at a given percent. These copies can drift apart and make the tests longer than they need to be. I want all these tests to use one shared helper that reads a file's exact bytes, with test behaviour unchanged.

In this fixture, `ObsLines` and the navigation and failure tests read output through `ReadWholeFile`, then split the result with `SplitCrLf` or check that it ends in "\r\n". The sibling RINEX test files do the same. That helper is probably defined more than once, or lives somewhere unrelated to the shared test support. The other suites are moving to a common support layer with helpers for frame mutation and solution agreement, and the thread tests gain a fixture helper for suspension. This file should read bytes through that same shared reader so every conversion test agrees on how a file is loaded.

In this file the only edit is to swap the call at each site: `ObsLines`, the GPS and GLONASS navigation reads, and the observation-file check inside the navigation-failure loop. The reads must stay byte-exact, with no text-mode translation. Several assertions depend on that: they check that the last two characters are "\r\n", and `SplitCrLf` depends on the carriage returns still being there. A reader that normalised line endings would quietly break those checks.

I am not adding new assertions here, because the tests already cover what matters: each file ends its last line with CRLF, each navigation file holds one record per system, and the observation file stays whole after a navigation-file failure. I still need to search the whole test tree for any leftover use of the old name, and make sure the headers these files include still provide the shared reader. Then I will confirm that these tests keep passing unchanged.